The watchdog measures everything by the system's wall clock. When that clock is stepped while the link is down, for example by NTP at boot on a board without a battery, a reminder can go out at once or be held back for hours, and the recovery email shows a wrong duration. Reminders and durations should follow real elapsed time, while the times printed in emails stay wall-clock times.

Today Episode keeps NoticedAt, LastMailAt and EndedAt as plain millisecond values taken from NowMs(), which is m_clock.MSecsSinceEpoch(). SendReminder compares NowMs() - LastMailAt against the interval from MailRemindMinutes, and SendRecovery computes the duration as EndedAt - NoticedAt. A forward step makes the reminder fire at once, and a backward step can keep it from firing for hours. The recovery duration is off by the size of the step, and it can even come out negative.

I could switch everything to a monotonic reading, but the recovery email prints "Trouble noticed" and "Trouble ended" as dates, and those have to stay wall-clock times. So each of those two points records both readings, as a wall/monotonic pair captured by one Now() helper. LastMailAt is only used for intervals, so it becomes a monotonic value. This needs the Clock interface to offer MonotonicMSecs(), and every fake clock in the tests needs it too. A test should step only the wall clock, forward by hours, back by hours and back a day. It should check that the reminder still comes ten minutes after the alert, that the shown times carry the step, and that the duration is the real one.